The search page only searches when Bul is pressed, so users type a quick-search term and then have to trigger the search by hand. We want an optional "Yazarken Ara" check box, on by default, that runs the search as the quick-search text is typed. It should fill the grid without stealing the typing focus, and it should never hold up the main database connection or the UI.

Today the page header declares only the context's callbacks for connection checks and page switching, and the search runs through actBulExecute on the main connection. An as-you-type search fired on every keystroke cannot run there: it would block the UI and would fight with Bul over the one connection. So I want it on a connection of its own, opened on its own thread. The context gains a connection source that the feature fills in. It returns nothing when there is no main connection, and then the check box simply does nothing. The page owns a LiveSearch and exposes it through liveSearch() so tests can drive it.

In the private part I declare showResult, so the grid filling can be shared, and showLiveRows, which loads rows as Bul does but leaves the quick-search caret and focus where they are. Bul must cancel any pending live search so that a stale result never overwrites its own. The user's search right has to be checked in the query builder too, and the text must be read after the upper-casing step. The LiveSearch member should be declared last in Private so it is destroyed first and its thread ends while the widgets still exist. Tests should pin down three things: typing yields rows in the grid, unchecking the box stops the searches, and Bul cancels a pending live result.